When a photo check is abandoned, for example because the object running it is torn down while the roster's photos are still being read, the parallel reads do not stop. Any part already running keeps opening every file in its slice of the roster, so closing or restarting the check can stall on a large roster. Teardown also relies on a member order that could free shared state while a running part still uses it. Abandoning a check should end the reads promptly and without touching freed state.

Right now `Check::start` splits the roster into parts and hands each to `Reads::work`, a `WorkGroup` in the check lane. Each part calls `UnreadablePhotos`, which opens a `QImageReader` for every path in turn and cannot be interrupted. `~Check` only calls `cancelPending()`, so parts not yet started are dropped, but a running part finishes its whole slice. There is a second issue. In `Reads` the group is the first member, so it is destroyed last. If its destructor waits for running parts, those parts could still lock `mutex` and write into `found` after both have been destroyed. I am moving the group to the end of the struct and reordering the constructor initialiser to match, so the group is destroyed first and waits while the rest is still alive.

For stopping, I add an atomic stop flag to `Reads`. The destructor sets it before cancelling, and `UnreadablePhotos` takes an optional pointer to it and checks it before each file. I prefer this to a callback or to checking inside the lambda: the loop is the only place that is slow, and a default of nullptr keeps other callers unchanged. The header needs `<atomic>` and the new parameter. A stopped part still locks the mutex and stores a partial list. Whether the finished branch then does something unwanted during teardown still needs a look. A test should destroy a `Check` mid-read on a large roster and confirm it returns quickly and cleanly. It should also confirm that a null flag still reads every path.